CSV exports do not go through the same writing steps as workbook exports. The two formats each have their own write routine, so how the window is let in and how progress is reported can differ between them. Saving to a .csv name should behave like a workbook export: the window stays live as the variant asks, and progress shows writing and saving. Only the read-back check is dropped, since a CSV file has nothing to read back.

Today `Run` picks between `WriteVerifySave` and `WriteCsv` by `IsCsvFileName`. The workbook routine creates the application, adds a workbook, selects and activates sheet 1, writes the headers through the public `WriteCell`, lets the window in once more when `processEventsWhileWriting` is set, and only then takes the row count. `WriteCsv` is a separate body, so any rule about when the window gets in or when progress is reported has to be kept in step by hand in both places. `WriteCell` and `ReadCell` are public only because that workbook path is built on them. I think the two have probably drifted apart, so that the CSV path does not follow the variant's event and progress steps.

I want a single `Write` loop that takes an `ExportWriter`, with a `CsvWriter` and a `WorkbookWriter` (which holds the workbook) behind it. `WriterFor` picks one by the file name. The writer handles headers, cells and saving. The loop keeps the ordering: the window goes in first, then the row count is taken once. I could instead copy the event calls into `WriteCsv`, but that leaves two loops to keep in step. `WriteCell`/`ReadCell` and `CellAddress` move into the workbook writer, and the header gets a forward declaration.

A test should pin the exact progress steps for CSV. For `ExportAll` to all.csv I expect two writing (0,0) steps, one step per row up to 3 of 3, then saving 0/1 and 1/1, with five window turns. For `ExportCompanyNames` I expect only writing (0,0) and the two saving steps, with one turn. Neither should have a verifying step.